When the controller waits for an answer, it wakes every 20 ms even though the worker signals an event for each answer, status and crash. Idle waits therefore spin needlessly. A busy mailbox lock also costs a full 20 ms slice before the next try, which slows exchanges. The wait should sleep until it is signalled or its time-out is due, and should retry a held lock almost at once.

Today WaitForControllerSignal calls WaitBriefly with kWaitSliceMs in two places: after TryVarLock fails, and after an idle pass that saw no status change or response. The worker already signals AnswerEvent, so sleeping a fixed 20 ms ignores that wake-up. The lock case is worse. The worker holds the mailbox only briefly, but the controller still waits a full slice before it tries again. I am giving the lock miss its own short retry, kLockRetryMs. The worker's loop gets the same treatment in the other direction.

For the idle case, when an AnswerEvent exists I sleep for the time left before the time-out: limitMs minus the elapsed time since start, plus one, so the wake lands just past the limit. I clamp that to between 1 and kAnswerWaitMs. The clamp keeps an overdue or negative value from becoming zero or less, and the cap means the time-out and abort checks still run at least once a second. Without an event I keep the 20 ms slice, because nothing else would wake the wait. std::clamp needs <algorithm>. Tests should check that an exchange completes promptly and that a silent controller still times out near its limit.